The OpenEXR reader and the TIFF reader each carry their own copy of the same row-caching logic. Each works out which block of rows holds a requested row, loads that block if it is not already held, forgets the held block if loading fails, and returns a pointer to the row inside the buffer. Keeping two copies means a fix to one can be missed in the other. I want both readers to share one piece of code for this, with no change to the rows either reader returns or to how a failed load is handled.

In the OpenEXR reader, Row(y) divides y by blockRows_ to get a block index and compares it with loadedBlock_. If they differ, it first sets loadedBlock_ to kNoBlock, then calls LoadBlock, and records the block only after the load returns. So if LoadBlock throws, no stale block is trusted on the next call. The row pointer is block_.data() plus (y % blockRows_) times RowBytes(). ReadLayout sizes the buffer to blockRows_ times RowBytes(). blockRows_ is capped at the image height, so a short image still gets a buffer that fits. The TIFF reader repeats this pattern with bandRows_, loadedBand_ and kNoBand.

I'll move this into a small shared class, BandRows. It owns the byte buffer, the rows per band, the row size and the loaded-band index. It offers Resize(rows, rowBytes), Data() for loaders that write straight into the buffer, and Row(y, load). Row takes the loader as a callback, so each reader keeps its own LoadBlock or LoadBand and only the bookkeeping is shared. A base class with a virtual load is the other obvious route, but both readers already derive from the image interface, and a member with a lambda keeps the inheritance flat. The helper must clear its loaded index before calling the loader, so the failure behaviour stays the same.

Every block_.data() becomes block_.Data(), including the Slice::Make base address in LoadBlock. The TIFF reader used to size its band buffer from its own bandBytes value. It will now size it from bandRows_ and RowBytes(), and I still need to check that these agree. Tests should cover rows read in order, jumps back and forth across block edges, a short final block, and a load that throws followed by a retry that reloads the block.